Opening an account today is only proven safe when an Open step itself fails. Other states of the file are not covered. An account may carry a hot journal from a save that crashed, or WAL side files left by another tool. It may be read-only, another program may still hold it open, it may come from a newer version, or it may hold views, triggers or badly typed values. Open should repair what can be repaired, leaving one file with its mode and owner kept. Anything else it should refuse untouched, with a message that names the file and the reason.

The tests for compactInPlace now show one thing: if any step of Open fails, the account keeps its name and bytes, and no scratch file is left. Their check for leftovers only matches "*.mdb" and hidden files, so a "-journal" or "-wal" beside the account would slip past. I want one helper that lists the account's own name with any suffix, plus hidden files and the scratch name, and every test should expect just the account in that list. The existing leftover test switches to it too.

The states I care about come from outside this program. A crash partway through a save leaves a hot journal, with the main file already partly rewritten. To get that for real I fork a child, open the account with raw sqlite3, run the statements and call _exit. Nothing is committed or closed, so the journal stays hot. I set cache_size to 2 so the child has to spill pages into the file before it commits. The test can then check that the file's hash really changed and the journal exists before Open runs. After Open, the row count and the Deposit total must equal the committed ones. Copying files together by hand would be weaker than a real interrupted writer. This needs sqlite3.h, sys/wait.h and unistd.h, and the test target probably has to link sqlite3 directly.

WAL needs the same save in two forms. In one the tool is killed with committed rows still only in the -wal, with autocheckpoint off. In the other the tool keeps its connection open in this process. The killed case must fold the rows in: 100 history rows, StatementNumber 5, journal_mode back to "delete", integrity "ok", and one file. The open case must fail with AccessError, a text containing "in use by another program", an unchanged hash and no scratch. A spent journal from "persist" mode must be cleared the same way as the killed WAL case. AccountFiles probably has to notice live WAL readers rather than checkpoint underneath them, and that still needs a look.

Replacement must keep the account's permission bits and its owner. This matters most when the Data folder is on another file system, because the file is then copied rather than renamed. The fault-injecting ops need a way to force that other-file-system path. I check 0600, and 0640 across file systems. For the owner case I chown to 4321 and skip when the process lacks the right.

Refusals go in one data-driven test: setup statements split on '|', because a trigger body holds ';'. The cases are a read-only file, a view standing where tblReport should be, a trigger, an extra view, StatementNumber declared TEXT, and text in Deposit with the bad ID named. There is also a bad Date at ID 7 that must be reported even though row 1 has a bad amount, and user_version 2 described as made by a newer version of Vantrell. Each message must also contain the account path. The hash must not change, and no side file may remain. The loose tblAllRecords, without CHECK constraints, stands for a table another tool wrote. The opposite case matters too: a sound foreign file with an extra column and its own index must be taken and stamped user_version 1.

Last, a Data folder that cannot be written should be named in the error instead of the account. It may be missing, or it may be a read-only tmpfs. So SmallTmpfs gains a mount-flags parameter, defaulting to 0 so existing uses are unchanged. The expected text is exactly "The Data folder '<path>' cannot be written." For this test the account moves to Loan.mdb outside the folder. Each of these messages and behaviours probably needs matching work in AccountFiles and AccountConnection. I will write the tests first, then bring the code up to them.